Scan results can hold hundreds of thousands of items, and those lists get copied whole, for example into a plan or into Smart Care. Right now each item owns its own copies of its id, title, reason and target path. For a path item the id is the same text as the path, so it is stored twice, and copying an item copies every character. Memory and copy cost grow with the number of items. I want item texts shared so that copying an item copies no characters. Identity, equality and the JSON form must stay exactly as they are.

Today `ScanItem` keeps `id`, `title`, `reason` and `keptCopy` as plain strings, and `ItemTarget` stores its paths as strings and its `CommandSpec` inline. The constructor builds `id` from the target. A path or admin-path item copies the path straight into `id`, an evict item gets "evict:" plus the path, and a command item gets "cmd:" plus the displayed spec. That means every path item holds its path twice. It also means every copy of a list duplicates all of that text, and those copies are where the cost lies.

I'll switch the text fields and target paths to `SharedString`. The constructor then assigns `c.path` to `id` directly for path and admin-path items, so the two share one buffer. Evict still builds a fresh `SharedString` from the concatenated string, because its id differs from its path. The command case becomes a `shared_ptr<const CommandSpec>`. Commands are few, and this keeps the variant narrow. The cost is that every use goes through the pointer: `c.spec->display()` in the constructor and `json(*c.spec)` in `to_json`. `Command::operator==` can no longer be defaulted, or two equal specs made separately would compare unequal. It should compare by value, with the pointer identity only as a shortcut. Interning a single buffer per scanner sentence across items is a separate step on the scanning side.

Decoding is the subtle part. `from_json` reads `id` and the path as separate strings, so a round-tripped item would lose the sharing. At the end of `from_json`, after the kept-copy fallback, I'll look up the path payload with a small helper, `sharedPath`, which returns a pointer to the path for path and admin-path targets and null otherwise. If that path equals the decoded `id`, I reassign `id` from it. I compare before sharing, so a stored id that differs from its path stays as stored. Evict and command items have no matching path payload and are left alone. Reassigning `target` later must not change `id`, and that only holds if `SharedString` assignment rebinds rather than writing through the shared buffer, which I should confirm.

Tests should check four things for each target case: that path and admin-path items share id and path while evict and command items do not; that a JSON round trip keeps equality and the same sharing; that replacing the target leaves the id unchanged; and that command items made separately compare equal when their specs are equal and unequal otherwise.